Number-to-text formatting is scattered. The significant-digit fixed-point formatter used for the speed factor sits in the settings code, while general text helpers live elsewhere. Other parts, like the console, roll their own decimal-comma conversion. All number formatting should come from the shared text helpers, so each rule is defined once and every caller follows it.

Right now this settings source defines `FormatFixed`, and its header declares it alongside `ParseSpeedFactor`. The function rounds to `precision` significant digits and prints `digits` decimals. When the integer part has more digits than `precision`, it switches to exponent form, drops trailing zeros and applies the caller's decimal separator. None of that is specific to settings; it is a general text routine. I'm moving it as is into the text helpers, where it returns `Bytes`, and deleting both the definition and the declaration here. This file then includes `support/text_helpers.h` so its remaining code, probably the speed-factor store path, still finds it.

I'm keeping the behaviour byte-for-byte. That covers non-finite input giving "0", the integerDigits cutoff, and the separator swap in both branches. The helpers file needs `<cstdio>` and `<cstdlib>` for `snprintf` and `atoi`. Other callers of `FormatFixed` need a look, to check they include the helpers header and not just the settings header. A test should pin down one value in exponent form, such as 440 with precision 2 giving "4,4E2", one ordinary fixed-point value with a comma separator, and NaN giving "0".